The application server's packet answers (stock list, cart, stock movements, named-id lists, cargo firms) each spell out their column names, types and sizes inline. The client reads the same packets and needs the same column names, so every layout lives in two places that can quietly drift apart. A renamed or resized column on one side would break the grid without any compile error. I want each packet layout defined once and shared by both server and client. The JSON the server produces must stay exactly the same: same columns, same order, same types and sizes.

Today this file builds every packet layout itself. A handful of local helpers (`integer`, `number`, `text`, `date`) take a `const char *` and turn it into a `wire::Column`. `stockList`, `cart` and `movements` keep their lists in function-local statics. `namedIds` and `cargoFirms` build a fresh brace list on every call. The cart layout also writes two columns longhand, `VERILISTARIHI` as `ColumnType::DateTime` and `SAAT` as `ColumnType::Time`, because no helper covers them. Rows are added by position through `PacketWriter::addRow`, so the column order is part of the contract with each row's field order.

The client needs the same names. The stock list widget, for instance, refers to `KDVDAHIL`, `NETFIYAT`, `KAMPFIYAT`, `LISTEFIYAT1` and `OEM1`. There is already a `wire::columns` namespace with `QLatin1StringView`-based helpers. So the right home for each layout is a per-packet header in `wire/columns` that holds the name constants and a `list()` returning the full `QList<Column>`. The server calls `list()`. The client uses the constants, for example through `namespace k = wire::columns::stokListesi`. Both then compile against one definition.

I could keep the local helpers here and only swap the string literals for the shared constants. That still leaves the types, sizes and order in this file, which is exactly the part that has to match what the client expects. Moving the whole list is cleaner. The local helpers and the `using wire::ColumnType` become dead, and they go. `using wire::Column` stays for the static declarations. The shared helper header has `dateTime` but no time helper, so I add `time(QLatin1StringView)` beside it for the cart's `SAAT` column.

Each call site becomes `static const QList<Column> columns = wire::columns::<x>::list();` followed by constructing the `PacketWriter` from it. I apply that to `namedIds` and `cargoFirms` too. They now get the same build-once static as the others instead of rebuilding a small list per call. Function-local static initialisation is thread-safe, so concurrent first calls are fine. For the named-id list, the header and the namespace differ slightly (`KimlikAdlari.h` against `kimlikAdi`), and I need to match the include to the namespace exactly.

The main risk is transcription. Every layout must come across with identical order, type and size. That means `STOK_STOKNO` first in the stock list, `SEC` then a DateTime `VERILISTARIHI` in the cart, `ACIKLAMA` at 250, `KURTL` at 5, and `DPKOD`/`PKOD` at 20. A swapped pair of same-typed columns would compile cleanly and silently shift data into the wrong field, because `addRow` is positional. The `QString(name)` conversion from `QLatin1StringView` behaves like the old `fromLatin1`, so the names themselves encode the same way. Other users of these packets, such as the client grid column setup, still need a look to confirm they now read from the same headers rather than private copies.

A test should pin down the serialised column descriptors for each of the five answers: name, type and size, in order, against the exact lists the server emits now. That includes the Time and DateTime columns in the cart. It should also check that one sample row per packet lands under the expected column names, so any positional slip fails loudly instead of shipping mislabelled data.